The ThreadSanitizer suppressions for Fontconfig and GLib are defined only in the graphics source file. Any sanitizer build that doesn't link that file loses them and reports false races. The suppressions should apply wherever TSan is used, no matter which parts are linked.

Right now this graphics source defines `__tsan_default_suppressions` inside an `#if defined(__SANITIZE_THREAD__)` block. It returns race suppressions for libfontconfig.so and libglib-2.0.so, because those libraries do their own lazy set-up without locks the sanitizer can see. That ties a process-wide runtime hook to one graphics file. Other binaries, probably tests or tools that skip graphics but still touch those libraries, get no suppressions. A second translation unit that wanted its own suppressions would collide on the single `extern "C"` symbol. The LSan suppressions next to it stay where they are.

I'm moving the TSan definition into a dedicated platform header and including it here. That way any target that pulls in the header gets the suppressions. I'll leave a short comment pointing to the header. The header still needs a look for ODR safety: if several translation units include it, the definition must not clash, so it probably needs to be `inline` or live in one source. A test should build under TSan without graphics and confirm no Fontconfig or GLib races are reported.